The shot-record helper header defines two accessors for the block-guard flags, described as keeping a block summon off the hero or characters. If nothing reads them, they suggest a behaviour the game does not have. Dead helpers like these should go, keeping the firing interface honest.

Today the header offers BlockGuardHero and BlockGuardCharas, which test m_bBlockGuard1 and m_bBlockGuard2 on cEdShot. The comment above them says a block summon does not land on the hero or characters. I still need a project-wide search to confirm that no caller uses them. If there are none, the accessors are misleading. Anyone reading SummonPaletteBlock would expect the guard to be applied there. I could wire them into the block summon instead, but that would add behaviour I have no specification or test for. For this cleanup, removing the accessors is the honest choice.

The cEdShot fields themselves stay, because the record still carries them. I am removing only the accessors. This goes together with dropping the cCmdRun* parameter from FireShot, FireOne and the summon functions, so those callers and the tests change as well. No new behavioural test is needed. A clean build would show whether anything referenced the removed helpers. The existing tests, including the one about summons outside the palette, should pass once their calls drop the cCmdRun* argument.